When a learner takes apart a kanji such as 病, the input method gives 疒 as one character. The dictionary stores that radical as the two components 广 and 冫, so typing 疒 fills no slot and the answer counts as wrong. Typing 疒 should fill both of those components together, and it should fill neither if either one is missing.

Right now `fill` walks the slots in order. It takes the first open slot whose part `variants.matches` accepts for the typed text. Matching is one component against one slot, so a single character that stands for two stored components can never match anything. The variants table probably already knows these pairs, since the parts search and the stored-form check are being taught to expand 疒 into 广冫. That gives me `pairOf` for a single code point. I check it first, only when the typed text is exactly one UCS-4 character.

For a pair, I look up an open slot for each component of the pair. I must not pick the same slot twice, so I keep the ones already found. If any component has no open slot, I change nothing and return -1. That covers half the pair already typed, and a kanji like 広 that only has 广. Otherwise I mark all of them Found and return the lowest index, which the header comment needs to state. Tests should pin the returned index, both slots Found, a second 疒 returning -1, and slots left Open on failure.